When fetching the list over HTTP fails, the caller gets only empty text. A 404, a refused connection, an unknown host name, a transfer cut halfway, a gzip-packed list, a stall and a cancel all look the same, so the program cannot tell the user what went wrong. I want each failed fetch to carry a short, plain-English reason that can be shown to the user word for word, plus a way to tell a cancel or a stall apart in code. Existing callers that only want the text should keep working unchanged.

Right now the session's run() returns an optional byte array. Every failure path collapses into "nothing": a library error, a status outside 200 to 299, a body that was not wanted, a body shorter than its Content-Length, or an early stop. GetHTMLBytes then unpacks a QVariant from openUrl and hands back an empty array. Because the session knows why it gave up at the moment it stops, the cause is not hard to find. It is simply thrown away. The tests in this file can only assert that the text is empty, so they could not catch a case that fails for the wrong reason.

My plan is to replace the optional with an outcome value. It holds the body, a failure kind, the HTTP status, the server's reason phrase, and a user-facing reason string. The session records why it stopped itself, through stop() taking a reason and a fail() helper. Otherwise it maps the libcurl result onto a failure kind. A new InternetTransfer::fetch and a GetHTMLOutcome wrapper expose this. GetHTMLBytes becomes a thin call that takes only the body, so old callers see no difference. I could have added more types to openUrl's QVariant, but a QVariant cannot carry a failure kind that tests and callers can compare cleanly. A separate entry point keeps openUrl as it is.

Several edge cases need care. The status phrase comes from the server, so only printable characters of it should reach the user, and only up to a bounded length. The test row with a 503 phrase holding an escape sequence, a DEL, a direction-override sequence and 200 'z's pins the exact text that survives. A server that closes without sending anything differs from one that sends something that is not HTTP, and each gets its own message. A redirect loop and a redirect to another scheme share one message. A file: address gets a "not a plain web address" reason. I also want to say whether the end of the body was announced. With no Content-Length the body just runs to the close, and a cut would look identical. A length or a final empty chunk does announce the end.

For the failures that need no server of mine, I take a free port from a QTcpServer and close it to get a refused connection. The test's getaddrinfo hook needs a fast EAI_NONAME for "no-such-name.invalid" so the name-not-found reason is checked without touching real DNS. The existing slow-lookup name lets a cancel fire 50 ms into the lookup and land as Cancelled. The qWait afterwards probably lets the resolver thread finish before the test object goes away.

The loopback server also needs to send chunked answers, both whole and cut before the terminating chunk. That covers endAnnounced for chunks and lets a cut chunked body read as "cut short", not as a complete list.

The tests should pin each reason word for word: 404 and 500 with their canned phrase, cut bodies with or without chunks, not HTTP, an empty answer, the size limit with and without a length, both redirect cases, an endless head, large error pages, gzip (including gzip followed by identity), and a trickle. They should also check that the body stays empty and that ok() is false. stallEndsAtTheTimeout should check the Stalled kind for a silent server and the exact stall wording for one that stops halfway. The server must still see the connection close in every case that must hang up.